The qv GUI has no status page that can be watched from outside. The job tool is getting one, and the GUI should be able to serve the same page when it is asked for a port. If the port is in use, qv should say so and keep running without the page.

QvWxApp today builds the link, the settings store, the UI and the app, then shows the main frame and serves the instance link. Nothing in it exposes capture state beyond the window. The options already carry a status part (m_options.status), so the app class needs to own a StatusService. I am giving it a StartStatusPage step that runs after ShowMainFrame, because it needs m_frame's view and the document to watch. If no port is set it does nothing. If Start fails, the message goes to stderr, the service is dropped, and the frame still shows the message so the user sees why there is no page. The message is capitalised for the status bar and left lower case after the "qv: " prefix on the terminal.

Order matters on exit. The service watches the document and view, so it must be reset before m_app. I still need to check that a member held by unique_ptr to a forward-declared type is fine here, since the destructor is defined in the .cpp. Tests should cover three cases: no port means no service, a busy port keeps qv running and shows the message, and a running service is torn down before the app.